When losslessly re-encoding a JPEG, every block is first requantized to the target table and then walked a second time to gather the Huffman symbol statistics used to build optimal tables. That is two full passes over each 64-coefficient block, and the second pass mostly re-reads zeros the first pass just wrote. We want requantization and symbol counting to happen in a single pass per block. The resulting coefficients, AC and DC symbol counts, and running DC predictor must stay exactly the same as today. Otherwise the output or the optimal tables could silently drift.

Today `CopyBlock` requantizes a block with `TRequantTable::Apply`, either in place when no transpose or mirror is involved or from a reordered `upright` copy. Then `CopyAndCount` calls `CountBlock` on the stored block with the component's `lastDc` and counts. Counting has to scan the whole block again to find zero runs and nonzero sizes. Yet the requantizer already visits each coefficient and knows which ones become zero. I plan to give the table a fused method that requantizes and counts in one walk. It can take `in` and `out` as the same block. It will keep a per-frequency threshold: one less than the least magnitude that does not requantize to 0. With that threshold, small inputs can be classified as zero cheaply, without the float path. `CopyBlock` will take `lastDc` and the counts and call the fused method on both branches. The callers in `CopyAndCount` collapse to single calls. Dummy blocks are still counted by `CountDummyBlock`.

I could instead just speed up `CountBlock` on its own. But that still pays for a second read of every block, and it cannot reuse what the requantizer knows about which coefficients vanish. Keeping `Apply` unchanged is useful. The existing exact-rounding test pins it against a scalar reference, so the fused path can be checked against `Apply` followed by `CountBlock` rather than against a new reference.

The edge cases worth exercising are these. Saturated extremes (-32768 and 32767) must come out equal. Exact halves must round toward zero. Sparse blocks need zero runs longer than 16, where the counter has to emit ZRL symbols and an end-of-block correctly. The existing rounds use dense random or ramp values, so they rarely produce long zero runs. I'll add a fifth, mostly-zero round for that. I'll also include a source quantizer of 0 in the sweep, so the fused path is compared to `Apply` there too. The halves-round formula divides by `from`, so that division needs a `std::max(from, 1)` guard.

The test should assert, for every table pair and round, four things. The fused output must equal `Apply`'s output coefficient for coefficient. The AC and DC counts must match what `CountBlock` gives on that output. The DC predictor must end at the same value. Both predictors should start from the same nonzero `lastDc` so the DC difference path is actually exercised.